In the About box, the title and copyright labels, the language list and the update and close buttons are given fixed design minimums. Those minimums should be floors only, but today they can cap the controls. If a caption or font needs more room, for example a longer translation, a larger system font or a different screen scale, the layout can squeeze the control to its design size and clip the text. Each control should stay at least its design size and grow whenever its content needs more. The main window and the correction dialog have the same problem and need the same behaviour.

Right now `CreateControls` builds plain Qt widgets and then calls `setMinimumHeight(38)` and `setMinimumHeight(24)` on the two labels, `setMinimumWidth(KLanguageListWidth)` on `cbb1`, and `setMinimumSize(KUpdateButton)` and `setMinimumSize(KCloseButton)` on the buttons. In Qt, an explicit minimum set on an axis replaces the widget's own `minimumSizeHint` on that axis; it does not add to it. So a layout will shrink `Label1`, with its 20-point font, to 38 pixels high even when the glyphs need more. It will likewise shrink `btn1` or `BitBtn1` to their design width even when a German caption is longer. The neighbouring comments already promise "at least, wider where needed", and the code does not keep that promise.

I don't want to work out text metrics by hand at each call site and pass in a larger minimum. That has to be redone on every retranslation or font change. Instead I'll use one small template wrapper that takes the widget's design size as a floor and reports its size hints expanded to that floor. The wrapper forwards the remaining constructor arguments, such as the label text and the parent. The content still drives the size and the design size is only a lower bound. A zero on either axis, as in `QSize(0, 38)`, means no floor on that axis. The explicit `setMinimum*` calls then go away here. In the main window and the correction dialog they are replaced the same way. `SizeToolButton` has to reset captioned buttons to a zero minimum so that an old explicit minimum doesn't shadow the hint. After the icons replace the captions, that dialog probably needs to re-run its layout and resize while it is still hidden.

Tests should pin down three things. A wrapped control's minimum and preferred sizes are never below the design size. A caption or font that needs more room makes the control larger than that size. Changing the text later updates the hint instead of leaving it stuck.